The adapter tests run against a test double of the NetWeaver RFC SDK, and nothing pins down that the double converts field values the way the SDK's getters do. If it is more forgiving, for example reading an INT8 field as an RFC_INT, a negative number as NUMC, or filling a buffer that is too small, the adapter can pass every test and still fail against a real system. The double should accept and refuse exactly what the SDK accepts and refuses for typed fields. A test should hold it to that, so that adapter tests are worth trusting.

The adapter tests exercise the adapter through `api_`, a double of the SDK's function table. It serves rows from CSV files and takes field types from a land.ini section. The existing tests check what the adapter makes of a reading, such as the CPU utilisation of 5 in the test just above. They never check the double's own getters field type by field type. The adapter's reading of received fields now lives in nwrfc_fields and nwrfc_values, and the choice of getter per type is exactly what can go wrong there. If the double's getters are lenient, adapter code that picks the wrong getter still passes.

So I want one test that describes the double's conversion rules directly, in the SDK's terms. I'll make them concrete with a typed section. Its field_types declare TOP_SINGLE-CPU_UTIL as CHAR(4), CPU_TIME as BCD(4,1), RES_SIZE as INT8 and PRIV_PAGES as DECF16. The row carries deliberately awkward values: "x7", -7, 4294967296 and 1.5, with 77 in PROC_ID. I could instead spread these cases across the existing adapter tests. I prefer one test aimed at the double itself, because then a failure points at the double and not at the adapter logic built on it.

The edge cases are the substance. RfcGetInt on the INT8 field must give RFC_CONVERSION_FAILURE, and RfcGetInt8 must return 4294967296. RfcGetInt on a CHAR must behave as atoi does, so "x7" reads as 0. That is the reason the adapter never reads a CHAR with RfcGetInt, and I'll say so in the test's comment. RfcGetFloat reads the BCD as -7.0 but refuses the DECF16 field. RfcGetString renders the BCD as "-7.0". With a buffer of 4 it gives RFC_BUFFER_TOO_SMALL and reports a length of 4, which suggests the double wants room beyond the text itself; I should confirm that against the SDK's behaviour. RfcGetNum refuses the negative BCD, and for PROC_ID it zero-pads to the requested width, giving "0077". RfcGetChars with a buffer of 3 for the CHAR(4) field is too small. An unknown field name is RFC_INVALID_PARAMETER.

I'll also pin two things outside the getters. Opening a connection with a parameter count of 0 must fail with RFC_INVALID_PARAMETER and return no handle. The metadata path must agree with the declared type. Reaching CPU_TIME through RfcGetParameterDescByName and then RfcGetFieldDescByName must report RFCTYPE_BCD, a nucLength of 4 and 1 decimal. Otherwise the adapter could consult the metadata and be misled by it.

Whatever the double currently lacks for these expectations probably has to change with the test. That may include INT8 and DECF16 as field types, an atoi-style CHAR-to-int path, width checks in RfcGetChars, RfcGetString and RfcGetNum, and the zero-count check in RfcOpenConnection. I still need to read the double to see which of these it already has. The header comment on the adapter should also name nwrfc_loading, nwrfc_fields and nwrfc_values, so the file map stays accurate.

The test should end by destroying the function and closing the connection, as the neighbouring tests presumably do. It uses ASSERT where later steps would be meaningless on failure: opening the connection, invoking, getting the table, moving to row 0 and fetching the descriptors. Everything else uses EXPECT, so one run reports every conversion that differs from the SDK.